Scans can run with several jobs, but the tests only really exercise the one-thread walk. I need confidence that a parallel scan of a real directory tree yields exactly the same records, in the same order, as the one-thread scan. That has to hold for odd file names, symlinks that loop or dangle, folders that cannot be read or searched, and very large folders. It also has to hold that running out of memory mid-scan still leaves an empty store with nothing left open. Unreadable folders must be counted the same way whatever the job count.

Today the out-of-memory test builds a deep synthetic tree, makes the source fail after 150 allocations, and checks that the store is empty, reports ENOMEM as the root error, has no descriptors open and no misuses. It then checks that a second scan without the limit finds all 100 files. All of that runs at the default job count. The failure path is where a multi-threaded walk is most likely to leak a descriptor or leave partial state. So I want the same assertions in a loop over one job and four jobs, with the memory limit re-armed at the start of each pass.

The larger gap is on real disks. The synthetic source cannot show how a parallel walk handles what the POSIX source meets: names with newlines, quotes, leading spaces and invalid UTF-8 bytes, symlinks to ".." and to nothing, folders with mode 0, and a folder that can be listed but not searched. Rather than spell out an expected list by hand, I treat the one-thread walk as the reference and compare each parallel walk to it record for record. That means the write times, the unreadable-folder count and the skipped-loop count. Comparing the whole time vector pins the order as well as the set. It stays valid however the store orders its records.

I generate the tree with a seeded mt19937, so failures can be reproduced. It has 3000 entries, each placed under one of the last dozen folders, so the tree grows deep as well as wide. Roughly one in eight "case 3" entries becomes an unreadable folder holding a file stamped -7. A folder with mode 0444 holds files stamped -5 and -6. Any of those times showing up means the walk saw something it must not. I also add a folder of 200000 files with distinct-ish times (i % 9973), so that splitting a huge folder across jobs would show up as a reordering. I use /dev/shm when it is writable, because filling that many files on a real disk is slow.

Permissions are not checked for root, so the walk has to run as another user. Dropping privileges cannot be undone in the test process, so I do it in a forked child: setgroups, setgid and setuid to 65534, skipping if any step fails. The tree root gets mode 0755 so that nobody can enter it. The child returns 2 if the reference walk itself is wrong: too few records, a wrong unreadable count, or a hidden time leaking through. It returns 1 if any of jobs 2, 3 or 8 differs. That lets the parent report the two failures apart.

The file needs fcntl.h for openat, grp.h for setgroups, sys/stat.h for futimens, and random. The child helper relies on the existing forking helper and its skip code.

On the library side, the progress counters are published only when a folder is accounted. Observers of the control block probably should see counts as soon as the root has been appended, not only after the first folder finishes. So I pull the publishing into its own step and call it from both places. Whether anything else reads those counters early still needs a look.